Several box tests copy the same code for finding the about dialog the main process opens: scan the windows, skip the main window and the stacking anchor, then wait. The lookup should be shared, so a fix to it reaches every test and the tests read more plainly.

Today the test about the about dialog posts kMenuAbout and then runs its own waitUntil loop over platform::msg::listWindows(box.pid()). It keeps any window that is top-level, visible, not main, not titled "TopVlm", and not titled title(). It also requires viewable(about). The look test in another file repeats this loop almost word for word; the only difference is its final condition, which fills look.dialog from rectOf in place of viewable. Program-folder setup is duplicated the same way in two more tests. I'm adding waitOtherWindow to BoxSession, taking main, the main title and an accept predicate. It returns the hwnd, or 0 when none comes.

One quirk in the old loop is that `about` was never reset between polls, so a stale window could carry over. The shared version clears `found` on every pass. It also checks accept once more after the wait, so a timeout returns 0. That means each caller has to assert the result is nonzero rather than assert on waitUntil. Passing viewable straight in as the predicate keeps this test's behaviour. What stays to check is that the stacking-order assertions still hold against the returned handle.